The temporary-file writer can only append, so a writer whose format has a header holding values known only at the end, such as counts or lengths, must hold the whole output in memory first. It should be able to stream and then patch those earlier bytes, with errors still failing the file.

Today SafeFile gives writers two ways to write: write() appends through d->device, and device() hands that device to writers that take a QIODevice. Both only move forward. Seeking the device, writing, and seeking back would move its position and mix with any buffering the QIODevice does. So I am adding writeAt(position, bytes), which uses ::pwrite on d->fd. That leaves the device's position alone, so the next write() still appends. It takes a QByteArrayView so small fixed patches need no QByteArray.

Edge cases: if the file is finished or the descriptor is below zero, it returns false. EINTR is retried. Short writes loop until every byte is written. A zero-byte write is reported as ENOSPC, and any failure goes through d->fail, so the file is given up and commit() fails, matching write(). One thing still needs checking: whether the device buffers data. If it does, a patch over bytes that are not yet flushed could be overwritten later, so callers may need to flush first. Tests should check three things: patched bytes appear in the committed file while appends stay at the end; writeAt returns false after a failure or before open(); and a failed writeAt makes commit() fail.